Solving a large linear system uses more memory than it should. The dense LU work matrix, which is size × size doubles, is allocated as an ordinary buffer. At large sizes that puts pressure on the TLB and raises the peak. The factorization's working storage should be as cheap in memory and translation cost as the other large buffers the program keeps.

Right now LuSolver::Factor allocates the working matrix with `new double[size * size]` through a unique_ptr. It then copies A into that matrix row by row and polls the cancel callback every kRowsBetweenPolls rows. For a large system this is one of the biggest allocations the process makes. Plain pages are probably costly here, both in TLB misses during elimination and in how the memory is accounted. The other large buffers, the JSON report's string and the program's SourceCode, are getting the same treatment through LargeBuffer, so the kernel should use the shared helper and not roll its own madvise.

I call LargeBuffer::AdviseHugePages on the buffer right after allocation, before the copy. That way the advice applies before the pages are first touched. The byte length is size * size * sizeof(double). I keep the unique_ptr allocation rather than moving it into a string-like LargeBuffer container, because the helper only advises and does not own anything. That also leaves the cancellation and copy logic as they are. The advice should be a no-op or a harmless failure where huge pages are unavailable, but I still need to check that in LargeBuffer. A test should pin down that factoring still gives the same results and still returns kCancelled when cancelled. Memory-peak checks belong in the existing child-process LEQ test.